Each plain client command finds its command-table row by a string lookup. The command's name literal is matched against every row in the known command list, and the first match is taken. This forces the runner to include the whole command table. It also ties the command record to its row only by a string that has to be kept in step by hand, and a misspelled name turns into an obscure tuple-index error. I want each client command to name its row by type. The runner should read the row straight from the command, and the command's name should follow from that row.

Right now `RowOf<Command>` is built with `detail::rows_named`. That helper concatenates a one-element tuple for every entry `Cs` in `KnownCommands` whose `name` equals `Command::name`, and `tuple_element_t<0, ...>` takes the first result. `TakesNoParams`, `PlainCommand`, `request_for` and `run_plain` all go through that alias to reach `Request` and the row's flags, such as `retry_safe_read`. The only link between a parsed record and its row is the string literal written in `TAMCTL_COMMAND`. A mismatch gives an out-of-range tuple error rather than a clear failure. It also makes this header pull in `command_table.hpp` and `<tuple>` only to scan the list.

The command records themselves can carry the link. In the CLI record header, a client command can declare `using Row = launcher_core::command_table::Type;` and take its `name` from `Row::name` through a new `TAMCTL_CLIENT_COMMAND` macro. Operator tools keep `TAMCTL_COMMAND` with a name of their own. The alternative the current code suggests is to keep the name search and add a static_assert that exactly one row matches. That still leaves two sources of truth. Giving the type directly means a misspelling becomes a missing-type error, and the name can no longer drift from the row.

In this file I drop `detail::rows_named` and `RowOf` and use `typename Command::Row` everywhere. The include narrows to `command_row.hpp`, and `<tuple>` goes, because nothing here uses tuples any longer. The comment changes to say the record names its row by `Row`. The record header now includes `command_table.hpp` itself. For that to work, each client record's type name has to be the same as its row type's name, so I need to check that every client record lines up. An operator tool has no `Row`, so `PlainCommand` simply fails for it, which is the intended outcome. I also still need to check whether any other code uses `RowOf`.

Tests should confirm that every client command's `name` equals `Row::name` and that the set of client commands still covers the rows it did before. They should also confirm that commands with no params still take the read or retry path that `Row::retry_safe_read` selects.